Only PNG inputs are sized before frames are read. For EXR, TIFF and JPEG inputs the memory budget sees 0 x 0, so it cannot warn or plan for large images. The header check should read the declared size for every format this build can read, not only PNG.

Today the header declares a single probe, ProbePngSize, which reads the width and height from a PNG header and returns false for anything else. The memory budget code probably relies on it alone. For an EXR, TIFF or JPEG it gets false and falls back to 0 x 0. Such a file is still held to the limit when it is read, but the budget cannot see its size ahead of time. The OpenImageIO side is gaining ProbeOther for exactly this, so I want one format-neutral entry next to ProbePngSize that callers use instead.

I'll declare ProbeImageSize with the same unsigned out-parameters as the PNG probe. That keeps callers simple even though ProbeOther reports signed sizes. It should return false for a path that is not a regular file or whose header cannot be read. It probably dispatches on extension to the PNG probe or to ProbeOther. The memory-budget caller changes to take the largest declared size over a frame pattern's frames. Tests should pin that an EXR or TIFF header yields its declared size, and that a directory or corrupt header returns false.